This test file is not in the shape the project's formatter produces. Several case-table entries and one assertion run past the column limit. The trailing comments on the `Case` struct fields carry extra padding. A short initializer table sits on a single over-long line. Running the formatter therefore rewrites the file, which makes formatting checks fail and puts unrelated whitespace noise into later reviews. The sibling source and test files have the same problem. The file should match formatter output exactly, and no test should change its meaning or expected text.

The step-controller tests are mostly table-driven. A local `Case` struct holds a name, a setter lambda over `RunParams` and `PathState`, an expected status, expected console and listing fragments, and an optional `after` check. Many entries put the name, the whole setter lambda and the status on one line, and those lines are far longer than the rest of the file. The half-step test builds its six `{sinc, curinc, looc}` cases on one line. The molar enthalpy test wraps its `EXPECT_NEAR` by hand, with a continuation aligned under an inner parenthesis. The comments after `status`, `console` and `listing` are padded with one space more than the formatter's usual two.

None of this is a logic problem. The file was laid out by hand, and the formatter disagrees with that layout. The other step functions (`ph_step`, `enthalpy_step`, `pressure_step`, `temperature_step`), the `Brine` fixture and the reader test helpers were laid out the same way. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I'll apply the formatter's own output rather than hand-tune lines or fence the tables with formatter-off markers. Markers would keep the long lines but leave the check permanently blind to those regions. Another option the code suggests is to pull the setter lambdas out into named helpers so each table row is short. That would restructure the tests and make each case harder to read next to its expectations. I don't want that in a whitespace-only change. With plain reflow, each case keeps its name on the first line, and the lambda, status and strings wrap below it. The `cases[]` array becomes a two-row grid, because the formatter aligns brace lists into columns. The `EXPECT_NEAR` becomes a call with one argument per line.

The risk is in the string literals. The console and listing expectations are compared against exact output, including leading spaces, `\n` placement and column widths such as `"  pH changed by   0.500 units to   8.300\n"`. Some expectations are built from adjacent literals that the compiler concatenates, for example the enthalpy and temperature listing fragments that span two lines. Reflowing may move where a literal starts, but it must never split, merge or re-pad the text inside the quotes. The empty `""` console or listing entries also have to stay in their positions. That matters most where the formatter now joins the lambda, the status and `""` onto one line, because the struct fields are positional and a shifted argument would silently swap meaning. The same care applies to `nullptr` for the `after` checks that have none. In the source files, the raw-string layout formats passed to `layout` must stay byte-identical for the same reason.

Everything else stays as it is: the numbers in each case, the order of fields, the lambdas' comma-chained assignments, the `1e-12` tolerance and the arithmetic inside the expected enthalpy. The `Brine` fixture's anonymous structs get expanded onto several lines. The reader helper's `comps` vector loses a line break. Neither changes any value.

I'm adding no new test. The existing tests act as the regression check and should pass with identical console and listing expectations. The other check is that running the formatter again over these files produces no further changes.